When the program starts on a scanner left streaming live values (the previous session was killed mid-stream), identification never sees a quiet line, because the stream never stops by itself. The scanner should be reset first, then identified normally, with no false busy or unanswered notice. Draining the line must also stay responsive to cancel.

Today ReadScannerIdentity first waits in AwaitQuietLine until nothing has come for settleMs or settleLimitMs has passed. Only after that does it send reqReset. A scanner streaming live values never falls silent, so the wait runs to the limit and lineBusy fires on the first byte. The drain also uses ReadEx, which waits to fill the whole 4096-byte buffer. With a long ReadIntervalTimeout or ReadTotalTimeoutConstant, that read can sit well past the slice, and the cancel goes unseen. The settle Tick elsewhere uses ReadEx the same way.

My plan is to purge and send the reset before draining, so the stream stops. AwaitQuietLine will report lineBusy only if bytes are still coming answerMs after the start, and it will return whether they did. That case is a scanner mid-file that may have missed the first reset, so only then do I send a second reset with Exchanged.

For reading, I'm adding TSerial::ReadArrived. It waits up to the timeout for a first byte, then takes whatever is queued, up to the buffer size, and wakes spaceFreed_. It returns 0 on an empty buffer. The channel test should pin these: 0 when nothing is queued, a partial read returned at once despite huge timeouts, a read capped at the buffer size, and the leftover counted by BytesIn.